The mission test fixture decides whether a mission has ended by reading the result panel's visibility and caption. The rules are moving the outcome onto the game itself and leaving the panel to the report renderer. The fixture should read the outcome from the game so mission tests keep working.

Today the fixture's ResultShown asks shell::IsShown on game.controls.mscompfrm, and Result returns mscompCaption's caption when the panel is shown. The missions code no longer touches the panel directly. ShowMissionResult stores the text in game.result and reports it with context::ReportResult. ResultShown and ReturnAfterResult read game.result. The panel only opens once the report is rendered. A test that checks the outcome before the report is shown would therefore see a hidden panel. The fixture's reading of the panel now depends on rendering and no longer on the rules.

So I make the fixture mirror missions::ResultShown. It is shown when game.result is non-empty, and Result returns game.result directly, which is "" while the mission goes on. I could keep reading the panel and force a ShowReport inside these helpers, but that would tie rule tests to rendering. The panel placement already has its own test in the report suite. Puzzle tests that compare Result() to "MISSION COMPLETED" or "" should keep passing unchanged. Nothing else in the fixture should need to change.